The test component hand-rolls its own COM object: the IUnknown plumbing, reference counting, and the create-then-query-then-release pattern. This duplicates logic that production code probably also needs, so the two can drift apart. The test component should reuse a shared, reusable COM object implementation. Its existing creation and destruction counters must keep working exactly as the tests expect today.

Today the test file defines a Counted base that bumps the global created and destroyed atomics in its constructor and virtual destructor. It also defines an Object template that implements QueryInterface for IID_IUnknown and one interface id, plus AddRef and Release on a std::atomic<ULONG> starting at 1, and deletes itself at zero. The answer helper calls QueryInterface on a fresh object, releases the creation reference, and returns the HRESULT. All of this is generic COM boilerplate that belongs in a shared header, and I plan to put it behind win32/com_object.h.

Instead of keeping a counting base class, I will pass a policy type that has static created() and destroyed() hooks. That way the shared ComObject needs no knowledge of test counters, and production code can pass a no-op policy. Tally has to refer to ::created and ::destroyed explicitly, because its member names shadow the globals. The shared template has to keep the behaviours the tests rely on. The initial count is one. E_POINTER is returned for a null out-pointer. The out-pointer is nulled and E_NOINTERFACE returned for an unknown IID. The creation reference is dropped even when the query fails. Tests should check that created and destroyed stay balanced after every factory path, including the failed-query path.